The engine's out-of-memory message (259) is a hard-coded "Not enough memory" string, kept apart from the shared text in the common layer. It should use that single shared wording so the engine and the rest of the program say the same thing and cannot drift apart.

Today kMsgNoMemory holds its own literal, "Not enough memory", while the file already pulls names from the common namespace (EscAbort, for example). A shared memory text, common::kMemoryText, probably exists for the rest of the program. Two copies of one message can diverge quietly, so I point the engine constant at the common one rather than edit the literal or change each caller. Keeping kMsgNoMemory as an inline constexpr const char* means its users keep compiling unchanged. Because the shared value must also be a constant expression, I still need to check how kMemoryText is declared and whether this file includes the header that declares it.

Whether the visible wording changes depends on what kMemoryText holds, which I still need to check. A test should confirm kMsgNoMemory compares equal to common::kMemoryText and that the out-of-memory path still shows message 259. Host method renames such as GoToUndoItem, made elsewhere, do not touch this constant.